When a write to the snapshot file fails partway, for example on a full disk or a size limit, the archive writer can keep going. A later call may still succeed, and the file can end up with a manifest even though part of a member is missing or half-written, so readers treat a damaged snapshot as finished. We want the first failure of the file itself to end the writer for good. Every later call should report that first failure along with the file's path, and no reader should accept the file as a finished snapshot.

Today the test drives failure through /dev/full. Every write there fails the same way, so I only learn how the writer behaves when nothing at all reaches disk. The existing expectations show the behaviour is uneven. After a rows call fails with "No space left on device", end() still succeeds and returns a record, and only discard() reports the i/o error. After a failed finish, begin() answers "the file is already finished" and discard() says "ok". So the writer keeps no state that says "the file is damaged". With a disk that fails on one particular call rather than every call, the following calls could succeed and lay a manifest over a member that is missing bytes.

The cause is that an OS error is passed back to the caller and then forgotten. The fix is to record the first such failure in ArchiveWriter. From then on, every entry point returns "{path}: the file cannot be completed: an earlier write failed ({first failure})", and the file is closed without writing a manifest. A refused call, such as bad arguments, wrong order or a member's size limit, is a different case: it changes nothing on disk and should leave the writer usable. For the message to carry the path, the writer has to keep the display_path of the file it was created with.

To test this properly I need to fail one chosen call and let the rest succeed. /dev/full cannot do that. An LD_PRELOAD shim or an RLIMIT_FSIZE limit would be fragile and would apply to the whole process. OutputFile already routes its changes to the file through pwrite, ftruncate and close, so I give it a small table of those three function pointers. The default table holds the system's own calls. OutputFile::create and an ArchiveWriter::create overload take the table, and the move constructor and move assignment must carry the pointer across. The table has to outlive the file. The EINTR retry loops stay as they are around the injected calls.

The fake pwrite should behave like a real full disk: it writes half of the bytes, then fails with ENOSPC, so a partial block really sits in the file. It also tracks the file's end, which lets it tell appends apart from write-backs of local headers, because those are different places to break. Close is a special case. It fails only after the real close, when every byte is already on disk, so a finished file should still verify cleanly even though close reported EIO. A ftruncate failure leaves the cut pending in OutputFile, and close() retries it. ZipWriter's own error paths probably also have to go through the writer's fail() so that nothing writes the manifest after a failure. That still needs a look.

The test first runs a clean pass with several members, some larger than the 8192-byte buffer and some smaller, plus an empty one. It checks the exact verify report and counts each kind of call, requiring at least six appends, at least one write-back and exactly one close. Then, for every kind of call and every call number up to its clean count, it fails that one call. It asserts that some op reports the failure, and that every later op returns the poisoned message naming the first failure. If truncate is never called in the clean pass, that loop simply runs zero times.

After each faulted run, manifest_text must refuse the file, either with "no manifest (not a .quarlen file, or not finished)" or with a "not a .quarlen file (" prefix. The close case is the exception: there the file must verify exactly like the clean one.